The browser can only locate its per-user folder under the XDG config base. The new history and document-source windows need a place for data that is not configuration, following XDG_DATA_HOME with a home-directory fallback. Users' data files should land in the expected spot.

Right now config_directory hard-codes XDG_CONFIG_HOME and ".config". It uses the variable only when it is an absolute path. Otherwise it falls back to HOME, or to the passwd entry, or to a bare relative ".config" when no home is found. It then trims trailing slashes and appends "/brivna/". A data location needs exactly the same rules with a different variable and a different fallback, probably XDG_DATA_HOME and ".local/share". Copying the body would let the two drift apart, so I'll turn the body into xdg_directory(variable, home_relative). config_directory then becomes a one-line call, and its behaviour stays unchanged.

The relative fallback without a home has to use home_relative itself, so that case still yields a relative path. The header needs the declaration and a comment on the rules. A test should check that a relative value in the variable is ignored, that a trailing slash or a root "/" value gives a clean "/brivna/", and that config_directory returns what it did before.